The item context menu's message handlers all read one process-wide Send To list, so a test cannot give them a list of its own or see what they filled. Exercising the placeholder path fills the real list, and the measure, draw and letter-key paths can only be checked against whatever the user's Send To folder holds. The handlers should work on a list they are given, while the control keeps using the program's list. Separately, WM_MENUSELECT is never passed to a shell menu's IContextMenu2, unlike the other four messages. It should be passed on, and the control's hint should still be raised.

Today the Send To list lives in a static `std::unique_ptr<TStringList>` behind `SendToHolder()`. `RequireSendToList()` creates it sorted with `dupIgnore`. `FillSendToMenu`, `IsSendToItem`, `SendToName`, `SendToIconIndex`, `IsFilledSendToMenu` and `MenuCharResult` all call `SendToList()` internally, and `FillSendToMenu` fills the list through the public `ScanSendToFolder`. Every handler is therefore tied to process state. A test that drives `HandleInitMenuPopup` with a placeholder popup leaves entries behind for every later test. A test of measuring or of typed letters cannot choose the entries it checks against.

I want the list to become a parameter. Reading is easy: draw, measure and menu-char take a `const TStringList*`. Filling is harder because the list may not exist yet, and `FillSendToMenu` creates it on first use. So the init-popup path needs the variable itself, a `TStringList*&`. A `unique_ptr` cannot hand out a reference to a raw pointer. I could pass `std::unique_ptr<TStringList>&` everywhere, but that puts an ownership type into every handler signature and into the tests. Instead I use a small non-copyable holder whose destructor deletes a plain `TStringList* list`. A function-local static of it, reached through an accessor returning `TStringList*&`, still frees the list at program end. `SendToList()` becomes a read of that variable, and `<memory>` is no longer needed.

The scanning loop moves into a helper that takes the list, so `FillSendToMenu` fills the list it was given rather than the global one. `ScanSendToFolder` keeps its public signature: it requires the program's list and calls the same helper. `HandleContextMenuMessage` stays the one place tied to the program's list. It passes the variable to init-popup and `SendToList()` to the other three. The header's declarations and comments change to match, and the existing test call sites need the extra argument.

Edge cases. The list can still be null wherever a handler reads it. `IsSendToItem` already tests it, and `HandleMenuChar` tests it before `IsFilledSendToMenu` and `MenuCharResult` dereference it, so those checks now apply to the parameter. `HandleInitMenuPopup` returns early when `IContextMenu2` takes the message. In that case the list must stay null, because the placeholder belongs to the shell. The `QueryGetData` check in `GetDataObjectDropEffects` is already strict about `S_OK`. It gets a comment that `S_FALSE` also means the format is not offered, so nobody loosens it to `SUCCEEDED`.

For `WM_MENUSELECT`, the current comment claims the selection only serves the hint, so a shell menu with a second interface gets four of the five messages. I now forward it like the others through `TContextMenu2(contextMenu).Forward(message)`, since the shell's own submenus probably track their selection. The hint is not the shell's, so it is raised afterwards regardless of whether forwarding handled the message. The early return for a missing `onPopupHint` moves after the forward, so the shell hears the selection even when no hint handler is set. The null `contextMenu` check stays first.

Tests should pin down four things. A fake menu with the second interface records all five messages, `WM_MENUSELECT` included. The select handler still reports the control's hint, "Copies it" for the command the test uses. The placeholder popup keeps its one item and the passed list stays null. Measuring and typed letters should be checked against a list the test builds itself.